Path handling is scattered across the app. Files that build or take apart song, note and export paths each construct QFileInfo or QDir on the spot just to get a file name, a suffix, a clean or absolute path, or to join a folder and a name. The version window does this too. All such callers should go through the project's own platform path helpers. That keeps the behaviour in one place and cuts these modules' direct dependence on Qt's filesystem classes.

In the version window, newVersionPath builds a QFileInfo from the song path only to read its suffix. It strips that suffix and the dot, then appends "---", the id and the new suffix. cellText shows a file's name through QFileInfo(...).fileName(), and actionButtonCreate reads the master file's suffix through QFileInfo. None of these need filesystem state; they only split a string. I mean to route them through platform::suffix and platform::fileName from platform/Paths.h. The other modules being moved over (notes, tag rules, folder slots, PDF export, new-song paths) make the same kind of calls. Going through one set of helpers keeps suffix and name rules the same everywhere. I add the Paths.h include and drop QFileInfo here once nothing else in this file uses it, which still needs a check before removal.

The main risk is a change in meaning. newVersionPath subtracts own.size() + 1 from the path length, so platform::suffix must return exactly what QFileInfo::suffix returned: the text after the last dot of the final component, with no dot, and empty when there is none. Otherwise the base is cut in the wrong place. Hidden files such as ".hidden" and names in dotted folders are the edge cases to check. A test should pin newVersionPath for "a/b.chopro", for a name with no suffix, for a name with two dots like "x.tar.gz", and for a dotted folder with a suffixless file. It should also check that fileName returns only the last component.